The gzip trailer check (CRC-32 and length modulo 2^32) is written out twice, once in InflatePipeline::check_trailer and once in GzipReader::check_trailer, with identical error messages. Both copies must stay in step. The check should live in one place so both paths behave the same.

Today InflatePipeline::check_trailer assembles the eight trailer bytes from leftover input and queued blocks. It then decodes the stated CRC and size with le32 from numbers.hpp. It reports "gzip CRC-32 mismatch" when the stated CRC differs from the inflated one, and "gzip length mismatch" when the stated size differs from total truncated to 32 bits. GzipReader::check_trailer reads its trailer differently but ends with the same comparison. That duplication is the need here.

I'll put a single comparison, taking a string_view of the trailer, the CRC and the 64-bit total, next to read_gzip_header in the gzip reader unit. I'll declare it in gzip_reader.hpp, which needs string_view. The pipeline then includes that header instead of numbers.hpp, since it no longer calls le32 directly. I'm leaving the gathering of trailer bytes in each caller, because the pipeline works from block skips while the reader reads directly. Only the comparison is shared. gzip_reader.hpp already includes inflate_pipeline.hpp, so I should check that the new include doesn't cause trouble. Tests should pin a CRC mismatch, a length mismatch (including totals above 2^32 that match modulo), and a clean pass through both paths.